Editor text never appears. Whenever a text style has no font in the process-wide font cache yet, the graphics layer gives up. So every label, value readout and measurement comes back empty or failed, and layout code that measures text before placing it gets nothing useful. The wanted outcome: the first use of a style creates a real system font that honours the style's face, size, bold, italic, orientation and quality. That font is cached for later use. Text is then drawn in the style's colour and alignment, including partial transparency. Measuring returns a properly placed rectangle without drawing anything.

Right now IGraphics::GetCachedFont looks the style up in FontCache. On a hit it stores the font in style.cachedFont. On a miss it just returns nullptr, because nothing creates a system font. DrawTextInRect therefore returns false after the lookup, and even when a font exists it ignores the rectangle and measureOnly and still returns false. No text path actually works.

On a miss I'll call SystemFont::Create. It takes the face, the size, a weight of 700 for Bold and 400 otherwise, an italic flag, the orientation times ten, and a quality value. The quality mapping sends 0 to 0, 2 to 4, 3 to 5, and everything else to 3. I wrap the result in a RasterCachedFont that owns the system handle and may draw plain text directly, then hand it to FontCache::Add. For that to work, FontCache has to drop its custom-deleter unique_ptr and take a plain std::unique_ptr<RasterCachedFont>. Add must also return the stored pointer so I can keep it in style.cachedFont. That in turn means the cache's source file needs the full RasterCachedFont definition, so the destructor can be generated. A null from SystemFont::Create still falls back to returning nullptr, so DrawTextInRect keeps its false path. The cache key doesn't include quality, so the first style with a given size, orientation, style and face fixes the quality for all of them. I'll note that in the header rather than widen the key now. The fonts are UI-thread only, while the cache itself stays locked.

For drawing, I set the foreground colour from style.colour.ToPixel(). I always pass no-clip, and I add the use-colour-alpha flag only when alpha isn't 255, so fully opaque text keeps the cheaper path. Centre and right alignment map to their format bits. A real draw renders straight into the rectangle. Measuring renders with the measure bit into an empty rect. PlaceMeasuredText then positions the measured width and height inside r according to the alignment.

Tests should pin down three things. A second lookup of the same key returns the same pointer. Bold and italic translate to the right weight and italic flag. Measuring leaves the back buffer untouched and reshapes r for left, centre and right alignment. Opaque and translucent colours should select different format flags.